When the settings reader complains about a bad line, it quotes the offending word through its own helper, which cuts the word at 40 characters and writes unprintable bytes as \xHH. Other parts of the program probably quote words from files in messages as well, and they should all look the same. The settings messages should quote words the way the rest of the program does, so users see one consistent format.

Right now the settings reader has a file-local `shown` function. It keeps up to 40 bytes of a word, passes printable ASCII from 0x20 to 0x7e through as is, turns every other byte into \xHH with snprintf, and adds "..." when the word is longer than 40. Each message then puts literal double quotes around the result by hand. That happens in three places: a key with a wrong number of values, an unknown setting, and a value that fails to parse.

A quoting helper in the platform layer should own this rule so every caller quotes words the same way. I will drop `shown` and call `pf::in_quotes`, which returns the word already inside quotes, so the hand-written `"\""` pieces go too. I could keep `shown` and only move the quotes into it, but that would leave two copies of the escaping rule that could drift apart. I still need to check that `in_quotes` cuts long words and escapes control and high bytes at least as well as `shown`, because these words come straight from a user-editable file. I also need to check whether anything else in this file needed `<cstdio>` only for snprintf. In the "is no value for" message, `key` stays unquoted, and that is fine, because by then it has matched a known setting name.

Tests should cover all three messages. An unknown key holding a control byte should come out escaped and quoted. A key longer than the limit should be cut and marked. A bad value should appear quoted before "is no value for" and the key. The wrong-value-count message should start with the quoted key.